When a clip with an onClipEvent(unload) handler or an onUnload method is removed from the stage, it vanishes from its display list at once. Its unload code then cannot find it by name or see its children. It should stay reachable until the next frame, below the timeline's depths, and get no further enterFrame or frame actions once unloaded.

Today objectRemoved in MovieContext walks the subtree and queues a kClipUnload event for each object, children first. It sets unloadQueued so no object gets two. DisplayList::remove detaches the object and erases it straight away. So by the time the unload handler runs, the object is already out of its parent's list. I want a removal path that tells the caller whether any object in the subtree has handlers, using a new hasUnloadHandler query on ActionRunner. If so, the list keeps the object at a negative depth (-1 - depth) and MovieContext remembers it through a weak_ptr. Then finishUnloads, run at the start of the next tick, takes it out, but only if it still sits at that slot in its parent.

I keep objectRemoved as a thin wrapper over the shared recursion so its existing callers keep their behaviour. The weak_ptr means a clip that was already destroyed is skipped. The frame loop must also skip clips whose unload is queued, for enterFrame, frame actions, and events other than unload. Tests should check three things. A removed clip with an unload handler is still found in the handler. It is gone by the next frame. A clip without handlers is detached at once as before.